The refusal tests for picture files are split into many tiny test cases that each build one bad input and check one message, all in the same shape. The same is true of the saving and loading suites. This makes the file long and repetitive, and it hides which behaviours belong together. I want related refusal checks grouped, so that each group reads as one statement of intent. Every path, input and expected message checked today must still be checked, with the same wording. A failing case must still be easy to identify from the test output.

Right now the "not a picture file" section has separate tests. One covers a missing file, a file in a missing folder and an empty name. Others cover a folder named tile.bmp, an empty empty.jpg, /dev/zero, and a pair of text and random-byte files. Every one does the same thing: get a path, call LoadError, and compare the result with Expected(path, reason). The size section works the same way. One test checks header-only files with huge declared sizes, and a separate test checks a real PNG one pixel wider than kLargestPictureSide. It spells out the whole "at most 16384 pixels on a side" sentence again, even though the first test already holds that suffix in tooBig. PNG, JPEG and TIFF truncation each get their own test, and all three only call ExpectEveryTruncationRefused.

For the first group I'll use a table of path and reason pairs plus a loop with a structured binding. That needs <utility> for std::pair. I'm choosing this over a value-parameterised test because several paths come from fixture state. The folder has to exist, and Write has to create files inside folder_. A plain loop inside a TEST_F keeps all of that simple, and it matches how the loading and saving suites are being folded together. I don't need SCOPED_TRACE here: EXPECT_EQ prints both full messages, and the path is part of each one, so a failing row names itself. Because these are EXPECT and not ASSERT checks, one bad row won't hide the rows after it.

Ordering needs some care. The folder has to be created before the table is built. The noise buffer also has to be generated first, with the same seed 2024, the same LCG constants, 5000 bytes, and noise[0] forced to 'x' so it can't begin with a picture signature by chance. The Write calls inside the initializer run as the array is built, so the files exist before the loop reads them. The one cost is that the ASSERT_TRUE on mkdir now stops every row if it fails, not just the folder case. I accept that, because a fixture folder we can't write to would break the other rows anyway. The unreadable-file test stays on its own. It changes permissions, has its own early exit, and restores 0600 afterwards, and mixing that into the table would make the cleanup fragile.

For declared sizes, I'll fold the one-pixel-over PNG into the huge-header test as a closing "whole file" case. It can reuse tooBig so the limit text lives in one place. The path variable becomes pngPath to sit beside tiffPath. The test name should then say that it covers both sides beyond the largest and huge sizes read from the header.

For truncation, one test will run PNG, JPEG (baseline and progressive) and both TIFF layouts. The PNG keeps its own 9×6 pattern and does not reuse the 16×16 image. The second arguments stay exactly as they are: 8 for PNG, 3 for JPEG, 4 for TIFF. I haven't worked out precisely what that parameter controls, so I won't touch it. The comment about pixels sitting after the directory versus before it moves along with the TIFF calls.

To check the work, I'll make sure every expected string and every input from the old tests still appears somewhere, and that no message wording changed apart from building one from tooBig. The test names lose some granularity, so each new name should list what it covers. The other suites are being merged the same way, so this file will look consistent with them.